The axis-word lookup sits in the last-error module, whose header even admits it with "Also the axis words." It has nothing to do with error text. Axis codes are already defined by the geometry helpers. The word lookup should live there too, so each module keeps to one concern.

Today the last-error header declares geom_axis_name next to err_set, err_setf and err_last. The error module's source carries the body, a static table of seven words where index 0 doubles as the "x" fallback for codes outside 1 to 6. Its test, AxisWords.CodesAndOutOfRange, lives with the LastError tests. The geom_ prefix and the axis codes listed in the geometry header both show where it belongs. I keep the name and behaviour unchanged so callers only need their includes checked. Renaming or reshaping the table would gain nothing.

I move the declaration and its comment into the geometry header and extend that header's summary to mention the axis words. I drop the "Also the axis words" note from the error header. The body moves verbatim into the geometry source. The test moves to the geometry tests and still pins all six codes plus 0, 7, -1 and 1000 falling back to "x". Any file that reaches geom_axis_name only through the error header probably needs the geometry header included, which still needs a look.